Replies from the controller carry no address, so the upload can only tell which block an answer belongs to by its timing. When a request times out and is sent again, the late answer to the first try can be taken for the retry, and the retry's answer then for the next block. The image is silently wrong. A restart during a pending request has a similar gap. The upload should never file an answer under the wrong block. It should stop with a clear message when an answer arrives that nobody asked for, and not finish while answers may still come. Controllers whose checksum rule differs should still be readable.

Today the upload tracks a reply with a handful of flags in UploadState: ReplyDone, SendArmed, TicksWaiting, BlockAttempts and DrainTicks. awaitingReply() is true only while a request is out. A reply that comes at any other time is dropped as stray. After kReplyTimeoutTicks ticks of silence, rejectAttempt("no reply") discards input and sets ReplyDone, so the next tick asks for the same block again. The only protection against an old answer is DrainTicks. It is set at a restart and counts down the ticks left on the old timeout, and the first reply that arrives while it is positive gets swallowed.

That protection doesn't cover the common case. If the first answer to block N is merely slow, the retry goes out and the slow answer is accepted as the retry's. The block moves on, and the retry's own answer then lands while block N+32 is awaited. Its data goes into the image at the wrong address and nothing complains. The one-second timeout is also fixed, so a slow controller triggers this on every block.

I want to keep an explicit account of the requests still out. Each entry records when it was sent, and every entry is for the same offset. That gives one hard rule: a request for a different block never goes out while answers for another block are still due, and LineAccount::requestSent throws if it would. An answer always belongs to the account's offset. An answer to an earlier block is counted and dropped. An answer that arrives when the account is empty means we are out of step, and a running upload stops with the last block taken in the message. The wait is adaptive: it starts at one second and grows to twice the longest time an answer took. "Quiet" means nothing was sent or received for that long. I prefer this to stretching DrainTicks because it also covers timeouts mid-upload and not only restarts. The loose flags become a single Step, which makes each state nameable and testable. I keep ReplyDone and SendArmed updated through enter() but nothing reads them any more.

Edge cases. A retry for the same block is allowed while its earlier answers are still out, because any of them carries the right data. If we move on with answers still out, we sit in Quieting until they come or the line goes quiet, then forget them. Having given answers up means one could still be in flight, so reaching the end marker goes to Settling and finishes only once the line is quiet. On a timeout, a torn partial answer would swallow the next one. So I discard input but leave it counted, which only ever makes us wait longer. A restart forgets outstanding answers only if the line is already quiet. Otherwise, if the outstanding answers are not for block 0, it waits in Quieting. Stray data while not running is read and dropped.

For checksum mismatches, an identical second reply for the same block is accepted and counted in confirmedBlocks. The view is told once, through checksumsByAnotherRule(). When a reply arrives after a tick has already passed, I send the next request right away and restart the ticker period instead of losing a whole period. Port changes move into Upload::portChanged. The header needs Step, running() and the new members, and Phase, TicksWaiting, DrainTicks and kReplyTimeoutTicks go. The form has to call running() and the station's changePort. The ticker needs nowMs() and restartPeriod(), and that still needs a look.

Tests should run on simulated time. They should build a table that puts each Step against each event (start, tick, good reply, bad reply, stray reply, port lost) and pin down the resulting step. Memory whose blocks all differ makes any misfiled answer visible in the image.